When a user puts a named pipe at the path of one of a run's outputs (the trace, the CSV report or the result summary) and has a reader waiting on it, that reader hangs for ever whenever the run ends without opening that output. This happens with a refused RZ file, a task no zone hosts, a failed lookup, or a run stopped at 0 s before the trace is opened. The reader should instead see end of input as soon as the run ends, just as a regular file would be left empty or absent. A run refused because another run holds the log must not disturb that other run's pipes.

Today OutputFileBuffer::open_for_writing opens and truncates its path and returns, and nothing records which output paths were actually opened. A reader blocked in open on a FIFO only returns once some writer opens the other end. If the run never opens an output, no writer ever comes, and the reader waits indefinitely after the process exits. The fix is to open each such pipe for writing briefly so the reader gets EOF.

I keep a process-wide list of watched paths, each with an opened flag. I allocate it with new and never destroy it, because exitProcess can run from anywhere. open_for_writing marks a path as opened when it succeeds. The release step skips a path that was opened, that is not a FIFO according to stat, or that a C stream of the process still holds open for writing. The kernel's trace stream is the case find_open_write_stream handles. For every other path I open with O_WRONLY|O_NONBLOCK|O_CLOEXEC and close at once. With no reader this fails immediately with ENXIO, so nothing blocks. With a reader, that reader's open returns and it then reads EOF. Afterwards the list is cleared, so a second call does nothing.

Watching has to start only after the log lock is taken, so a refused run leaves the holder's pipes alone. I declare trace_name earlier for that reason. Release runs in three places: from a scope guard in run_simulation_top, before the trace flush, and in exitProcess. Tests should check that readers on unopened outputs see EOF promptly, that no reader means no hang, and that a run refused over a held log leaves its readers still waiting.